The source code wraps lines inconsistently. Some declarations and calls, such as the `ask`/`askDefault` declarations in the `Prompter` interface, break after every few parameters at a narrow width. Other places already use long lines, and very short free functions are squeezed onto one line. The whole codebase, these prompter headers included, should follow one formatting style with a wider line length, so that diffs stay small and readers see a uniform layout.

Right now the `Prompter` interface declares `ask` across three lines and `askDefault` across four, wrapping early. Its neighbour `askDefault` in `MessageBoxPrompter` already packs up to three parameters per line at a wider width. No single rule is applied. I want to reflow everything with one consistent set of formatting rules. The question is not whether one header looks nice; hand-tuning would drift again. The right approach is to run the project's formatter over every source file so the result is reproducible. That is why the same kind of reflow lands in the scripted and message-box prompters, `ExplanationWindow`, the personal-images form and the tests. The same rules also expand one-line free functions like `indicator()` into braced bodies, while short in-class inline functions stay on one line.

This must stay whitespace-only. Signatures, parameter order, `override`, `final` and the pure-virtual `= 0` markers stay identical, so overriders remain valid and behaviour cannot change. No new test is needed. What should hold is that the project still builds, the existing prompter tests still pass, and running the formatter again changes nothing.